During an interactive drag, each step clears all tracking records from the previous call and creates about as many new ones. Every record and its tag lists go back to the heap and are allocated again on every step, which is wasted work on large parts. Cleared records should be reused across calls, up to a sensible bound. A record made after clearing must start empty under a fresh tag.

Right now ClearData takes each record's tag, deletes the record, and then deletes the application items. The four Create*Data factories each `new` a TrackingData. In a drag, each call drops the previous call's records and makes the same number again, so we churn allocations for the records and for their m_oldTags/m_newTags vectors. I'll keep dropped records in a m_cleared list on the manager instead of deleting them, capped at 1 << 15. The comment estimates a later drag step of the plate's top at 3,200 faces makes some 14,000 records, and the cap costs about 5 MB beside the session's 200 MB. Past the cap, records are deleted as before. The destructor frees whatever is still kept.

Before a record is kept, it must forget its contents. I'll clear both lists, but swap away any list whose capacity exceeds a small bound, so one huge record doesn't pin memory. A factory that reuses a record resets the type and the partition-pass flag and gets a new tag through a split-out MakeTag. The tag was already taken and deleted in ClearData, so the reused record can't carry its old one.

The test should pin down that a reused record starts with the new type, empty lists, the partition-pass flag false, a fresh nonzero tag, and a tag that differs from the dropped one. It should also check that the dropped tag resolves to nothing, that old-tag lookup finds nothing, and that only the new list holds the record.